Today, `rutvane-data lines DIR` always rides and rewrites the robot lines for all three skill levels of Rabbit Hill. That is slow when only one skill needs redoing. It should be possible to give a single skill (0, 1 or 2) on the command line and have only that one regenerated.

Right now generate_robot_lines takes the output folder and an optional runs vector, and it loops over every entry of pace_levels(). For each pace it removes that skill's lines and rides the scripted run, with a tic limit of kLimitTics. So there is no way to touch just one skill. The least invasive way to add that is to pass a skill number into the function and skip the paces whose skill doesn't match. I'll use -1 to mean all three. That keeps the existing loop, and the runs vector then reports only what actually ran. The header comment and the declaration need the new parameter. I'm making it required, not defaulted, so every caller has to decide. Any other callers elsewhere still need a look.

In cmd_lines I parse an optional second argument with strtol. I reject it if it is empty, has trailing junk, or is outside 0..2, and in those cases the usage message now shows [0|1|2]. The help text in kCommands changes with it. A test should pin three things. First, `lines DIR 1` touches only skill 1's file and leaves the others alone. Second, with no skill given, all three are still produced. Third, inputs like "3", "-1" or "1x" get the usage message and return 2.